Every module that exposes window methods repeats the same boilerplate. Each one defines an add_methods function whose only job is to call declare on a list of rows, then hands that function to a WindowMethodsRegistrar. I want each module to write its method table directly where it registers, with no per-file wrapper. The goal is less noise across the many modules.

Right now the push module defines add_methods(MethodList&), which calls declare(methods, { row<push>(...) }), and then builds a static WindowMethodsRegistrar from that function pointer. The layout, CSS and tooltip/popup modules follow the exact same pattern. The function adds nothing beyond forwarding the row list, so the indirection is pure ceremony. I want the registrar to take the rows itself through a brace-initialized list.

That means WindowMethodsRegistrar needs a constructor that accepts the list of rows. Inside, it probably has to either copy them or defer declare until the window type is built. I still need to check how the old callback constructor is used elsewhere, and whether any module does more than just declare rows. If any does, I could keep the old form alongside the new one. The row contents stay the same in every module: names, docstrings, arguments and the Access::Shared setting on push. A test should check that push and the other methods are still registered with the same signatures and access flags after this.